The machine window forgets everything between runs. It always opens centred on the screen at its default size, and the cue volume resets. Players want the window's size, position, full-screen state and volume to come back as they left them. These belong to the player, not to the machine's data files.

Right now `main` builds the `MachineWindow` with its data-folder sources, then attaches the trace and the termination handler. Inside `load()`, the window centres itself on `screen()->availableGeometry()` and then shows. Nothing records where the player put it, and nothing records the volume. The remembering belongs in the window side, a comforts object that handles placement, the shown event and a settings path. From `main` I only need to tell the window where the player's settings live, using a path helper from `ui/player_settings.h`. I keep this apart from the data dir and `ZORVANE_DATA_DIR`. Those folders hold the machine's files and may be the program folder in an uninstalled run, so they are the wrong home for per-player preferences.

I call `use_player_settings` right after the window is built and before `load()`. That way the saved place is known when `place_window` runs. Without a path, nothing should be remembered, and the window should still centre. Tests should pin that a saved size and place come back on the next run. They should also cover the case where there is no settings file, where the window falls back to the centre.